The plan list still shows *.PLN files whose names hold characters code page 1250 lacks, such as Cyrillic or emoji, as long as the name is valid UTF-8. A plan's name is stored in code page 1250 in the employee files and in its lock, so such a name cannot be kept intact. The list should leave out every file whose name does not survive that code page whole.

Today WczytajListePlanow takes each *.PLN file's stem, builds a QString from it, and keeps the entry only if toStdString() gives back the same bytes. That check only rejects bytes that are not valid UTF-8. A name like "a" followed by Cyrillic Zhe passes it, yet it would become '?' when written in 1250. I want one test with a single meaning: the name survives a round trip through 1250 unchanged. A utf8ToCp1250 then cp1250ToUtf8 round trip already appears elsewhere, in in1250. I'll move it into a fitsCp1250 function in the cp1250 header so both places use it rather than repeating the logic. Invalid UTF-8 has to fail as well, and the Cp1250 test should pin down that it does: "\xA5\xB9" and "\xC5" must fail, while a literal '?' and Polish letters must pass.

The plan-name test in the editor has to change too. Its expectation for the list becomes "listed unless hidden or not 1250-fit". The entry that was listed through the text-derived name no longer appears, so the expected list keeps only the entry's own plan and "<BRAK>". The delete case should erase only the entry's own file, and only when the name is listed, has no backslash, and is not hidden.